The thumbnail thread hands bitmaps to the list view as raw HBITMAPs. Each one is deleted by hand wherever it gets replaced, refused or taken. When a bitmap from IShellItemImageFactory or IExtractImage is too small to use, or when a slot on the folder node already holds an older picture, the code has to remember to call DeleteObject. That is easy to get wrong and cannot be checked against the live GDI handle count. We want these bitmaps owned from the moment the shell returns them, so that no path can leak one or free it twice, and so the counts stay right.

Today every bitmap from the shell is a bare HBITMAP. UsablePicture checks it with GetObjectW, keeps it only if both sides are at least 2 pixels, and otherwise calls DeleteObject itself. ImageFromFactory returns nullptr on any failed step. LoadThumbnail and LoadIcon store the result with FThumbnailHBitmap.exchange or FIconHBitmap.exchange and delete whatever was there before. The TbsShellFolder destructor exchanges both slots to nullptr and deletes what it finds. UpdateThumbnail in the list view takes the bitmap out with exchange(nullptr) and has to delete it after copying.

That is four or five places with their own DeleteObject calls for the same two fields. A new early return in any of them would leak a GDI object. Those handles also bypass the live-handle counter that the GdiHandles wrappers keep.

My plan is to turn the value into TGdiBitmap at the first point it arrives. UsablePicture wraps the incoming HBITMAP in an owner before it checks anything. If the picture is usable it returns that owner; if not, it returns an empty TGdiBitmap and the owner deletes the handle. ImageFromFactory returns TGdiBitmap, and each of its early exits becomes an empty one. The header declaration has to change to match, and it now needs classlib/GdiHandles.h. The two node fields stop being std::atomic<HBITMAP> and become a slot type that owns what it holds. Put replaces the content and deletes the old bitmap. Peek tells whether anything is there. Take hands ownership to the caller. Once the slot owns its content, the folder destructor can be defaulted, and UpdateThumbnail keeps a TGdiBitmap source that frees itself after the copy.

I could have kept HBITMAP and just been careful. That leaves the same scattered bookkeeping in place. I could also have wrapped only at the slot boundary, but then the failure paths inside UsablePicture and the IExtractImage path would still free handles by hand. Owning from the start is simpler.

The IExtractImage branch needs care. Today it folds Extract and the usability check into one condition with an assignment inside it. With an owning type I split it. Extract writes into a plain HBITMAP named extracted; only if that succeeds does it go through UsablePicture into the owned bitmap. If the owned bitmap is empty, the code falls back to UseShellIcon. When Extract fails I never wrap the out-parameter, so a stray value it left behind is never deleted. LoadIcon's early-out check moves from load() to Peek(), which keeps the same meaning. Two threads touch these slots: this thread puts, the UI thread takes. So Put, Take and Peek have to stay atomic the way exchange and load were. I need to check that in the slot implementation.

A test should show that the slot owns what it holds. Replacing a bitmap with Put deletes the old one. A taken bitmap belongs to the taker and stays alive until the taker drops it. Whatever is still in the slot goes away with the slot. The Gdi live-handle count should be back to its starting value at each of those points. It would also be worth checking that a 1 x 1 bitmap given to UsablePicture comes back empty and leaves no counted handle behind.